Writing a file through our file helper follows a link at the final path component and truncates whatever file is already there in place. A file that other names or links share therefore changes under every one of them. Plain writes should refuse to go through a link at the final component. Callers also need a way to write a file made anew: whatever sits at the path, whether a link, a stale file or a file with other links, is replaced by a new regular file.

Today `write_all` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, retrying on EINTR. It writes in a loop and treats a close failure as an error unless errno is EINTR. Because nothing stops it, a link at the final component is followed and the target is truncated. An existing regular file keeps its inode, so any other hard links see the new bytes too.

I'll pull the open into a helper, `open_for_write`, that always adds O_NOFOLLOW and takes the extra flag from the caller. The write-and-close loop moves into `write_fd`. `write_all` keeps O_TRUNC, so for a link it now reports an error instead of writing through it; callers that relied on following a link probably need a look. For the fresh case I'll unlink first, ignoring only ENOENT, and then open with O_EXCL. I choose unlink plus O_EXCL over truncating in place because only that guarantees a new inode. Another writer can create the name between the unlink and the open, so I retry on EEXIST for a few rounds (four) and then report EEXIST. Any other errno is returned at once, including an unlink that fails on a directory.

Tests should pin these cases. `write_all` on a link errors and leaves the target alone. The fresh write turns a link into a regular file and leaves the link's target untouched. On a hard-linked file it leaves the other name with the old content. On a missing path it simply creates the file.